The swipe list keeps raw pointers to its `item1..itemN` button children and trusts them until `SetGrid` clears them. If an `OnDrawItem` handler reloads the skin, deletes a cell or deletes the list itself during a refresh, `RefreshCells` keeps working with freed layers. Later calls to `FindCell`, `OnClicked` or `SetCount` can do the same.

`FindCell` and `OnClicked` also look at the cell cache without collecting the cells first, so they can miss cells that exist. The list should notice when it or its cells have gone and stop or re-collect cleanly.

Today `CvnSwipeVList` keeps four ints for the grid and a `std::vector<CvnSwipeButton*>` of cells, guarded by `m_bCellsLaidOut`. `LayoutCells` fills the vector once, looking up each child by the name `item%d`. After that, nothing checks the pointers again until `SetGrid` resets the flag. `RefreshCells` gathers free cells, then calls `OnDrawItem` for each uncovered visible item that still gets a free cell, and keeps iterating. That callback is user code. If it removes a cell or the list, the loop goes on to the next `free` entry and `PlaceCell`/`ShowLayer` run on dead objects. `FindCell` walks `m_cells` without calling `LayoutCells`, so before the first layout it returns nothing. `OnClicked` checks membership the same way.

The cause is that the cache has no idea whether its entries are still alive. `CvnListCtrl` has the same shape: the grid ints, the cells vector and flag, and a raw scroll pointer. So I want one shared grid type and one shared cell-set type. The grid type reads the `row`/`col`/`width`/`height` attributes with the existing clamping to `kKeloMaxGrid` and `kKeloMaxCellSize`, and computes an item's place. The cell-set type knows whether its collection is still current, probably by watching each cell and the owning list when a cell is added.

`CKeloLayerWatch` already answers "is this layer still the one registered under its ID" through the controller, so I build on it rather than adding reference counting to layers. Hooking layer deletion to notify owners would touch the controller and every widget. A watch check at the points where user code can run is much narrower. The child-name lookup also moves into a shared helper, so both lists find `itemN` the same way.

In `RefreshCells` I take a watch on the list before the draw loop. After each `OnDrawItem` I return at once if the list is gone or the cell set is no longer current. I do not hide the remaining free cells in that case. If the list is dead there is nothing to touch. If only the cells changed, the next `LayoutCells` re-collects them and hides every cell anyway.

`LayoutCells` becomes: if current, return; otherwise forget, mark collected, then add each valid child. `FindCell` and `OnClicked` call `LayoutCells` first, so they see fresh cells. `SetGrid` sets the grid and forgets the cells. `PlaceCell` asks the grid for the rect. The comment there notes that `SetCount` already bounds the item count through `kKeloMaxContent`, so the place stays in range. `SetCount`, `FirstRowInView` and `EnsureVisible` just read the grid fields, and the logic stays the same. The header getters switch to the grid fields. `CvnListCtrl` needs the same conversion, including replacing its scroll pointer with a watch. The `CKeloLayerWatch` definition moves out of the shared support code. Other users of the removed `KeloIsTrueAttr` still need a look.

Tests should cover several cases:
- An `OnDrawItem` that deletes the list mid-refresh, with no crash and no further calls.
- An `OnDrawItem` that deletes one cell, after which the next refresh or `FindCell` works from the remaining cells.
- `FindCell` before any explicit refresh finding laid-out cells.
- `OnClicked` ignoring a button that is not a cell.
- `SetGrid` forcing a re-collect.
- Attribute clamping and cell placement unchanged for ordinary grids, including a zero `col` treated as one column.